The JPEG image object still carries decode settings that the program never changes from their defaults: gray output, fast decoding, block smoothing, scale and progressive display. They run through the settings record, the decode options, the key that decides whether a record's last decode can be reused, and a special case for scaled decodes when showing only part of a picture. None of that can ever vary in practice. The wanted outcome is that only the settings the program really sets remain (quality, palette output, progressive output), while decoding stays exactly as it is now.

Today `optionsOf` copies five settings into `jpeg::DecodeOptions`. These are palette output, gray scale, performance, smoothing, and a scale denominator that `scaleDenominator` maps from `TJPEGScale`. `TJPEGImage::DecodeKey` bundles the same five into a `TJPEGDecodeKey`. `TakeLastDecode` compares that key with the one stored in `data_->LastDecode`, and `EnsureBitmap` stores it there after a decode. `VisibleBitmap` also treats a non-full-size scale as a reason to decode the whole picture, because a scaled bitmap has a size of its own. Yet all of these except palette output only ever hold their defaults, so the machinery guards against variation that never happens.

I will drop the key type and keep only `PaletteOutput` in `TJPEGDecoded`. `TakeLastDecode` then compares that one bool with `settings_.PaletteOutput`, and `EnsureBitmap` records it. `optionsOf` sets only `paletteOutput`. `VisibleBitmap` loses the `scaled` branch and decodes whole only when the part equals the whole or a matching last decode exists. A different approach would keep the fields in `TJPEGSettings` and only hard-wire them in the codec, but then the reuse key would still carry dead fields and readers would assume they matter. The codec side now sets full scale, `JDCT_FLOAT`, fancy upsampling, block smoothing, Floyd-Steinberg dithering and two-pass quantize as constants. Those are exactly the old defaults, so decoded output should not change.

Palette output must stay, because the program sets it for displays of 8 bits or fewer and tests set it per object. The reuse check must still refuse a last decode made with the other palette setting. With gray scale gone, colour pictures decode to gray never. Gray pictures still quantize as before. Any other caller of `Settings()`, `TJPEGScale`, `DecodeKey` or the removed options fields needs a look, since they no longer exist. The `Settings()` accessor disappears from the header.

Tests should pin down that the defaults still report quality 90 and false for both palette output and progressive output. The assertions on the removed fields go away. It would also help to check that a last decode made with palette output off is not taken by an object with it on, and the other way round. A partial view should still go through the display path unless a matching last decode exists.